Today every rule applies only to TCP, so there is no way to allow or block UDP traffic to an address or port. Users want to choose, per rule, whether it covers TCP, UDP or both. Existing policy files have no such choice, so those rules must keep behaving as TCP rules. UDP connections need to be matched against the rules that cover UDP.

Right now RuleIndex::rebuild walks every enabled row of the table and indexes it by address and port pattern. It knows nothing about protocol, so one index serves everything. Rules will now carry a protocol cell holding "TCP", "UDP" or "TCP/UDP". I want the index to serve a single protocol: rebuild takes the protocol as a bit and skips any rule whose bits don't include it. The parameter defaults to TCP, so existing callers keep their current behaviour.

Parsing the cell lives next to the other cell parsers. Any text that isn't recognised, including an empty cell from an older file, reads as TCP. A matching function turns the bits back into cell text, which the policy reader and the editor can share. The writer should emit the key only for rules that aren't TCP-only, so files of TCP rules are written as they always were. The shadowing analysis also has to track covers per protocol: a TCP rule above a TCP/UDP rule shadows only its TCP half. The caller that builds a UDP index still needs a look, as does isCurrentFor, which doesn't compare the protocol. Tests should pin down that a UDP-only rule is skipped in a TCP index, that unknown text parses as TCP, and that "TCP/UDP" lands in both indexes.